The cross-target render, the fuzz harness and the benchmark host each carry their own copy of the host callback, the event-list layout and the dispatch calls. The cross-target render should instead run through the project's shared VST host code, so that all three drive the plug-in the same way.

Today the header declares minimalHostCallback with C linkage. It answers audioMasterVersion with 2400 and everything else with 0. renderPhrase takes a raw PluginEntry, calls it with that callback, and sends effOpen, the sample rate, the block size and effMainsChanged through a local dispatch helper. It also builds its own VstEvents-shaped EventList, guarded by a static_assert on offsetof. The fuzz harness and the bench duplicate all of this. Since the vst_host library already has PluginLibrary, Host with a kVersionOnly profile, Effect and EventList, I will take renderPhrase(const vsthost::PluginLibrary&) and let Host::open call main.

The header then needs plugin_library.h rather than aeffect.h. The exported callback goes away. Its behaviour is folded into the doc comment, which still promises 2400 for the version query and 0 otherwise. The empty-result case stays: when open gives no record, the render returns nothing. Callers that passed a PluginEntry probably need updating to construct a PluginLibrary. The note table can move to vsthost::MidiMessage. A test should pin that the interleaved output still has 2 × kPhraseFrames samples and matches across targets as before.